Secondary windows currently open wherever their stored position puts them, often far from the window that opened them. Each time such a window appears from hidden, it should sit centred over the window that opened it, or over the screen if that window is absent or not shown, and stay fully on screen.

Right now a Form only has setWidth, setHeight and move, and show() just loads, marks the form visible and raises the window. Nothing relates a window's position to another form, so placement depends entirely on the twips left and top it was given. I'll add a centring operation: use the owner's midpoint when the owner exists and is visible, otherwise the screen's midpoint. Then clamp left and top so the window stays within the screen, falling back to 0 when the window is larger than the screen.

The owner is often created or chosen later than the form itself. So I store a callback that returns the owner instead of a fixed pointer, and show() evaluates it only on the hidden-to-visible transition. That way, calling show() again on a form that is already visible does not pull it back after the user has dragged it. Callers still need to register their owners; some dialogs probably should. Tests should cover four things: centring over a visible owner, falling back to the screen for a null or hidden owner, clamping at the screen edges, and no re-centring when shown while already visible.